Checks that go through many files, such as listing missions, need to decode a TIFF without side effects. Today DecodeTiff shows a message box, prints a line, or hands back a fatal result that ends the program. Such a check needs a plain yes or no, plus the problem as text it can list.

Today TiffReader reports problems in two loud ways. Fail formats the message and calls ShowTiffLoadError, and Fatal prints its line to stdout and returns TIFF_FATAL, which LoadTiffFrom turns into EndProgram(-1). A compression value other than 1 shows COMPRESSION_TEXT in a box, and decoding carries on. A listing check that probes a bad file would end up showing boxes, or it would exit the game. I'd rather not copy the reader. Instead I'll give it an optional problem string. When that string is set, Fail stores the text instead of showing it. Fatal stores the line, drops its trailing newline and periods, and returns TIFF_FAILED, not fatal. Compression turns into a Fail right away instead of a box.

The quiet entry decodes into a temporary Image and only moves the buffers into the caller's image on success, so a refused file leaves the caller's image as it was. The problem is written only on failure. Tests should cover a row wider than the buffer, a file cut short, wrong magic, and compressed strips. For each, the test should check that nothing goes to stdout and no box appears, and that the problem text matches what the loud path says. A good file should decode to the same pixels as LoadTiff.